The rule that picks the 32-bit format for pictures exists twice: once in the app's picture library, used when decoding, and once in the build-time tool that prepares first-frame pictures. The two copies have already drifted apart. Both places need to follow one rule, so that build-time pictures always match decoded ones and the screen can share their pixels without a copy.

Today inPaintFormat in the picture library returns a null image unchanged and returns an image already in Format_RGB32 as it is. Otherwise it converts opaque images to Format_RGB32. Images with an alpha channel go to Format_ARGB32_Premultiplied, then get reinterpreted as Format_RGB32 if every pixel has alpha 255. The build tool has its own copy, whose comment says it is "the same rule". But it lacks the null check and always calls convertToFormat for opaque images. The results probably agree now, but nothing keeps them agreeing. If one copy changes, the baked pixels no longer match what the library produces at runtime.

I'll move the function into one shared platform header as platform::inPaintFormat. The library and the tool will both include it and drop their copies. The library's version keeps its null check and its RGB32 shortcut. The tool still rejects a null result through its own isNull test, so an unreadable file still fails the build. The tool must be able to link that shared code, which still needs a look. A test should pin down four cases: null in gives null out, RGB32 in comes back as is, an all-opaque ARGB image becomes Format_RGB32, and one translucent pixel keeps it premultiplied.